Picture buttons always draw their caption in the dark ink meant for the light toolbars. When such a button sits on a dark bar, the caption is hard or impossible to read. A button placed on a dark bar should be able to show its caption in a lighter colour. Buttons on light bars should look exactly as they do now, and disabled buttons should still be greyed.

Today paintButtonIcon draws the caption with kInk when the button is enabled, and with a fixed grey (0x9a, 0xa0, 0x9c) when it is not. Nothing lets a caller choose the colour, so a PictureButton on a dark bar gets unreadable dark text. I'll add an optional caption colour parameter that defaults to an invalid QColor. When the button is disabled it still gets the grey, whatever colour was given. When it is enabled it gets the given colour if that colour is valid, and kInk otherwise. With the default argument, existing callers of paintButtonIcon keep compiling and keep their current look.

The other route would be to read the palette's text colour. But the light bars rely on kInk specifically, and a palette change could alter every button without anyone asking for it. An explicit per-button colour is narrower. PictureButton stores the colour and paintEvent passes it on. The header needs QColor included for the default argument. The setter should call update() so the new colour shows at once. Whichever code builds the dark bar probably still needs a look so it sets a light colour. A test should check three things: an unset colour gives kInk, a set colour is used when enabled, and a disabled button stays grey even with a colour set.